Today a generated system can be written as text, RTF, JSON, SVG and a few map formats, but nothing that prints cleanly as a document. Someone who wants a paper copy of a system has to combine the readout and the diagram by hand. I want a PDF output, selectable as `--format pdf`, that holds the system's readout followed by its diagram, laid out for paper. Users should be able to choose A4 or US Letter with `--paper`. The diagram in the PDF should use the print layout unless the user asks otherwise.

Right now each output format is a row in kFormats, giving the format, an estimated byte size, a name-use count, a writer factory, an optional map writer and an optional own-run function. Per-system writers derive from SystemWriter and append to a string in system(). Most factories go through the generic make<Writer>, which takes no options. SvgWriter is the exception: makesvg builds it from opts.layout and numformat(opts). A PDF writer needs the layout, the paper size and the number format, so it follows the SVG pattern with its own factory, makepdf, rather than make<>. The rendering itself belongs in the print module, systempdf(g, fmt, paper, layout). The writer only holds its settings and appends the result.

The table grows from 8 to 9 entries. I set no map writer and no own run, because a PDF is one document per system, like SVG. Its byte estimate and uses count are my own guesses; the byte figure is probably only a buffer hint. Other places have to change too. GenOptions needs a Paper field defaulting to A4. The option parser needs a `--paper` key that accepts a4 or letter and rejects the flag for other formats. `--layout` must now be allowed with pdf, and pdf should default to the print layout. PDF output is binary, so it must never go to a terminal. That check lives elsewhere and still needs a look.

Tests should cover several things. A pdf run produces one document per system, with the paper size honoured and the print layout used by default. An explicit `--layout screen` is respected. `--paper` without pdf is rejected, and so is an unknown paper name.